Layer files that carry coded layers (replace, diff and add layers for coordinates, intensity, classification, the flags, user data, the extended LAS 1.4 attributes, RGB and NIR) cannot be used today. Their type, field and compression triples are recognised, but every such record is refused as an unknown layer. Only the structural kinds (header changes, point deletion, appending) load. All 24 kinds should be readable and writable, so that layer files made with these edits can be applied to a point cloud and new ones written, not rejected outright.

The factory table `LAYER_KINDS` pairs each record triple with a maker. The structural entries, such as `LASlayerChangeHeader`, `LASlayerDeletePointsCompressed` and `LASlayerAppendPointsRaw`, have a `make_kind<...>` maker. The 18 coded triples have `nullptr`, and the comment above the table says a record of theirs is refused as an unknown layer. Nothing is broken in the lookup. The kinds have simply not been written, so the job is to write them and put their makers in the table.

I group the new kinds by field family into four headers: coordinate (replace Z, diff XY/Z/XYZ), attribute (intensity, classification, user data, extended LAS 1.4 attributes), flag (withheld, synthetic, keypoint, overlap) and colour (add RGB, add NIR). Each class plugs into the table through `make_kind<T>` like the structural kinds, so the factory keeps its shape and the file's opening comment only grows to mention the new shared pieces.

Several kinds repeat the same work, so I move it into the base rather than copy it into each one. Many kinds have their own header made of a U16 `offset_to_data` followed by single-byte settings. I add one saver and one loader that take a span of named settings plus the words that kind uses in its messages. Saving writes `2 + settings.size()` as the offset and then each byte. Loading reads the offset and refuses it when it is below that least value, with the message "%s has offset_to_data %d < %u". It then reads the settings in order and skips whatever lies beyond, so a longer header written later still loads. The message words differ only slightly between kinds, so a `LAS_LAYER_HEADER_WORDS(kind)` macro builds the common set, and a kind with unusual wording can fill the struct itself.

Two smaller helpers cover other repeats. `las_layer_symbol_model` builds an `ArithmeticModel` for an encoder or decoder, calls `init()`, and returns null when init reports failure. Init allocates storage and can fail, and every caller should treat that the same way. `las_layer_return_context` wraps the lookup of `number_return_map_04` by number of returns and return number, which the pointwise coders probably use as a context, as `bit_model(context)` suggests.

On edge cases: an offset of exactly `2 + n` skips zero bytes, and a larger one skips the difference. A failed read of any setting names that setting through "reading %s %s". A null model must stop the kind's setup instead of being used. The loader casts `offset_to_data` to int for `%d` and compares it against a U32, so I keep the subtraction unsigned only after the refusal check. I still need to check that each new kind's messages read as before wherever tests or tools match on them.

Tests should cover several things. The factory should build a non-null layer for every one of the 24 triples. Each coded kind should round-trip through save and load of its header and through encoding and decoding of points. The settings loader needs three cases: it refuses an offset below `2 + n`, accepts exactly `2 + n`, and skips trailing bytes beyond it so the stream ends up at the data. A settings header that is cut short should fail with the setting's name in the message.